In the multi-open dialog, the details list cuts off long file names and other column text, so users cannot read what they are choosing. The columns should be wide enough to show their text in full. The help button's "help cannot be shown" message should also read the same as in the rest of the application.

Today ShowList fills listModel_, restores the selection and updates the status and buttons. The column widths in ListDetails never follow the content, so long names stay truncated. The fix is to size each column to its widest text after every fill. I loop over listModel_->columnCount() and call resizeColumnToContents while filling_ is still true, so any signals the resize may trigger do not count as user edits. Doing this once per fill, instead of on every data change, keeps it cheap. A stretch mode would not work here because it would squeeze the other columns. Empty lists and a one-column model also need a look. A test should fill the list with a long name and check that the column is at least as wide as that text.

The help button currently builds its German message inline with DelphiFormat. Other dialogs do the same, and they are all moving to the shared platform::NoHelpFileText, so I include platform/messagepresenter.h and call that with the context. Whether the new wording still shows the context number probably needs a check.